When the home screen is run modally and hides itself to open the main window, its modal run ends at once. DoModal returns as if the window had finished, although EndDialog was never called. A dialog's modal run should end only when EndDialog is called, even while the window is hidden. Separately, pressing Return or Enter on a focused skinned (bitmap) button does nothing, while on a focused push button it clicks. The confirm key should press any focused button in the window.

DoModal currently calls QDialog::exec. Qt ends that loop when the dialog is hidden, not only through done(). The home screen hides itself while the main window runs inside its loop, so its DoModal returns too early and the program carries on as though home had closed. I don't want to work around this by keeping the window visible or by re-entering exec. Instead I'll run a QEventLoop of my own with DialogExec flags. Before it starts I set WA_ShowModal and call show(), which keeps the window modal the way exec did. Afterwards I restore the attribute to its earlier value. I keep a pointer to the loop in a new m_loop member; the header needs that member plus a forward declaration of QEventLoop. EndDialog still calls QDialog::done so the result and signals stay the same, and it also exits m_loop. It does this only while m_running is set, so m_loop is valid whenever it is used. The pointer is cleared when the loop returns.

One test hides the dialog, waits, then shows it and calls EndDialog(9). It should get 9 back and should see that the window really was hidden while the loop kept going. The home test can then run every visit to the main window from inside home.DoModal.

For the keys: keyPressEvent casts the focus widget to QPushButton, so skinned buttons, which derive from QAbstractButton, are skipped. Casting to QAbstractButton fixes this. A test should focus a BitmapButton, press Return, and check that its command fires once and the window stays open.